The two touch menus, the main menu and the manager-functions menu, decide which screen each button leads to only inside their constructors. Screen names are scattered as string literals in the wiring code. Buttons with special actions (Paid IN, Paid OUT, Refund, Back) have no recorded destination at all. Nothing outside the widget can ask where a button goes, so there is no easy way to check that every menu button reaches a screen that is actually registered. I want each menu to state plainly, without being built, which screen each of its buttons leads to, so the wiring can be checked.

Today the manager menu's constructor builds its buttons from a local Item array. Each entry holds a name, a caption and a screen name, where a null screen means "special action". For entries with a screen, the loop turns the literal into a QString and connects the click to MenuNavigation::open followed by sayIfNotOpened. The array is local to the constructor, and the special buttons carry no destination at all. So even though Paid IN and Paid OUT end up on the paid in/out screen, Refund on history and Back on the main menu, none of that is written anywhere that can be read. The main menu has the same shape: literals passed straight to a screen lambda, with openAlone calls spelled out inline.

The need is one listing per menu, pairing each button's object name with its target screen, reachable without constructing the widget. A static function on each menu class that returns a list of button/screen pairs fits this. The shared MenuNavigation header is the natural home for the pair type and for a lookup by button name, because both menus use it. I include the special buttons in the list too, mapping cmdPaidin and cmdPaidout both to frmPaidinout, cmdRefund to frmHistory and cmdBack to frmMain. A check can then cover every destination, not only the ones opened by plain name. The other option the code suggests is to keep the screen field in Item and expose the array. That is worse: the array is tied to captions and layout, and it still cannot express a destination for the special actions without making them look like plain opens.

The Item struct therefore drops the screen name and keeps only a flag saying whether the button opens its screen by name. When the flag is set, the constructor looks the screen up by the button's objectName() instead of repeating the literal. This only works if TouchStyle::menuButton sets the object name to the name it is given. It probably does, but I need to check. If a name and the list ever drift apart, the lookup returns an empty QString. The click would then try to open a nameless screen, which presumably fails and shows the "not available" message rather than crashing. A test should catch that drift rather than leave it to a user. Special-action buttons keep their own handlers, and nothing about their behaviour changes.

The main menu gets the same treatment. Its screen and new alone helpers take the button and resolve the name from the menu's own list, so cmdStock and cmdManagerFunctions keep their openAlone behaviour. cmdRefund stays on openHistory, and so does the rest of the special wiring.

A test should pin down three things for each menu. Every button named in the list exists as a child with that object name. Every screen named in the list is registered once the application has built its screens. Every button with the opens flag resolves to a non-empty screen. Clicking one plain-open button and confirming that the listed screen becomes visible would also guard the changed wiring.